Two screens are drawn wrongly. The game-over screen shows a rebuilt final board with no falling block and no explosion, when it should show the last frame of play exactly as the player saw it. The pause caption reads the control bindings and gamepad state live at draw time. Each screen should draw only from what its frame recorded.

Today `drawPlay` does three jobs. When `play.paused` is set it draws the panel and calls `drawPause`, and `drawPause` reads `game.controls.keys[Pause]`, `game.controls.buttons[Pause]` and `game.gamepad.present` straight from global state. Otherwise it draws the board, and it draws the block and its glow only when `play.blockShown` is set. `showFinalBoard` clears that flag and rebuilds the view for game over, so the block and any explosion are dropped. I want the pause to be its own picture, drawn by a separate `drawPaused` that puts up the background and panel and then a caption built from the key and button that `paused()` writes into the view. `drawPlay` then always draws the block, and both flags go away. I prefer this to adding more flags to `drawPlay` because a single drawing function handling several cases is what left the draw code reading game state in the first place.

One edge case needs care. The old code added the button only when a gamepad was present and the button was bound (`>= 0`). Now `paused()` stores -1 when no gamepad is present, so the single `pauseButton >= 0` check covers both cases. Other code has to change too: `PlayView` gains the two fields, `showPanel` becomes public, `showFinalBoard` is removed, updatePlay copies the view into `round.lastPlay` before game over, and picture dispatch needs to handle the paused picture. Tests should check that the caption names the key and adds the button number only when the gamepad is present and a button is bound. They should also check that the game-over screen shows the last block and explosion.